The app cannot tell whether the login entry it finds actually starts this copy of the executable. Today it can only report the registered path. That path may name another install, or it may reach this executable through a symlink. Settings needs a reliable yes/no answer, "the registered entry launches this executable", so it can tell a stale entry pointing at another copy apart from its own. Both autostart backends should answer the same way.

Both backends, the freedesktop desktop entry and the macOS launch agent, expose registeredPath(). Callers compare that string against the current executable themselves. A plain string compare treats an entry written through a symlink as foreign, even though it starts the same binary. The existing re-aim test already shows the case where the entry really does point at another copy (/old/copy versus /new/copy). I'm adding registeredHere() to the Autostart interface and implementing it per backend. In the desktop entry, it returns true when nothing is registered, and otherwise delegates to AutostartFiles::samePath on the registered path and executable_. That resolves links rather than comparing text. Putting the check on the backend keeps the path-equivalence logic in one place, so each caller doesn't reinvent it.

The shared parameterized test should pin down three things. First, after re-aiming, registeredHere() flips from false to true. Second, an entry written via a link to a file is recognised as "here" when queried with the real path. Third, a backend constructed with an empty executable, an unknown one, never reports the entry as its own. I should check how samePath treats an empty path so that last case holds in both backends. The launch agent header has also moved under platform/macos, so the test includes need updating too.